When the device is pulled out of USB in the middle of an operation, the window reports only the transfer error, as it would for any single failed exchange. It then stays on whatever screen that failure leaves it on, and the user is not told what the device may now hold. That matters most after an interrupted write or firmware update.

Wanted: losing the device mid-operation ends the session. The window goes idle and the status line says the device was unplugged and the link is broken. A final warning states, per operation, what the device may now hold (nothing changed on connect or read, possibly partial data on a write, possibly no working firmware after a firmware write) and how to carry on. The registration form is left blank. A plain disconnect should also report on the status line that the link is closed.

The fault-matrix tests should hold the window to this behaviour.

Today the fault-matrix test expects a simple outcome for every bitten cell: at most one "Error" box plus the failure's own boxes and status from FailureOf. The screen is whatever the operation's afterFailure says, and AsBefore is common there: the backup and relay connects, the relay and registration reads and writes. The registration image stays as before unless a read succeeded. An unplug is treated like any other transport fault, so a window still showing the connected page after the device has vanished counts as correct. Disconnect also expects no success status at all.

The application side now treats a vanished device as the end of the session. It returns to idle and shows a closing warning worded by what was under way: connect, read, write or firmware write. So the matrix has to learn which faults count as "gone". I rely on the shared helper TakesTheDeviceAway. Unplug and UnplugRead always count. NoDevice counts only when it bites after Discovery: a discovery that finds an empty line is an ordinary "no device" result, not a device lost during a transfer.

I keep the wording in the per-operation rules as a goneBox field. I could instead special-case each Op inside CheckMessages. But the table already holds each operation's success texts and screens, so one more column keeps every expectation in one place. Connects get the connect text, reads the read text, writes the write text, and FirmwareWrite its own. Disconnect gets an empty goneBox: it leaves the window idle anyway, so a final box would add nothing. An empty field also means "not gone" in the Gone helper. I write the texts out in the test rather than borrowing them from the application, so that a wording change shows up as a failing test.

For the messages, the gone box comes after any error and failure boxes, with kWarningCaption, and the status becomes kGoneStatus, overriding the failure status. For the screen, gone wins over afterFailure and always means Screen::Idle. FirmwareWrite and the main-page connect were idle on failure already, but they still gain the box and the status. The disconnect rule's successStatus becomes "Связь с прибором разорвана", matching the new status the window sets.

CheckData gains a gone flag. A window gone idle shows a blank registration form, so its image must be empty even when it held data before. This agrees with the backup page's own new rule that a form showing nothing can send nothing. The relay table, the device contents and the files keep their current checks, including DeviceTookTheData. A write cut off after the device received the whole frame still counts as taken, even though the box warns that it may be partial. The time bound check is unchanged.

The test then pins down several things for every operation and unplug-style fault. The box sequence and its order must match, with the warning last. The status must be the gone status and the snapshot must be idle. The registration image must be empty. A NoDevice fault at Discovery must still give the old outcome with no gone box, and a plain disconnect under an unplug must get no extra box.